The program log copies quote lines and merged file lines in full, just as they arrive, control characters and all. A long or malformed answer can flood the log or leave it unreadable. Lines taken from remote text should reach the log shortened, with their control characters shown visibly.

In this file, appendTail converts each fresh entry from CP1252 and hands the whole line to data::writeLog. The put lambda in mergeLines does the same for every merged entry whenever logging is on. Both lines come from downloaded quote data, so their length and content are whatever the remote side sent. The log gains data::logExcerpt, which keeps the first kLogExcerptLength characters, escapes control characters, and marks a cut text with its full length. The contract is that every place logging answer text passes it through that function, so I wrap both calls here. I leave the line written to the file as it is. Only the logged copy is shortened.

I don't cut the text locally with left(), because the excerpt also escapes characters such as CR and LF. Those would otherwise break one log entry across lines. I leave the default limit alone. writeLog itself caps text at kLogTextCap as a backstop, but relying on that would still write up to 4096 characters per line. The logExcerpt tests cover escaping, the cut marker and the cap. Here I only need the two call sites to route through it.